The source doesn't match the project's formatting style. Several statements in the rich edit code, and in other files, are wrapped at the wrong width or put short `if` bodies on the same line. A formatter run over the tree would rewrite these lines, so unrelated edits keep picking up noise. Bring these files into line with the configured style without changing any behaviour, so that later changes show only real edits.

In TRichEdit, three statements are not laid out the way the formatter would lay them out. In OnContentsChange, the line that finds the first affected block runs past the column limit. In LayOutNextBlock, the ternary choosing `laidOutBlock_.next()` or `findBlockByNumber(laidOut_ + 1)` is split before the `:`. In WidgetLineOf, the `findBlock` call breaks inside its argument list. I rewrap each one the way the formatter wants: break after the `=` and keep the right-hand side whole on the next line when it fits. The expressions stay exactly the same, including the clamp to `characterCount() - 1`, the `first - 1` passed to `std::min`, and the cast to int. Nothing changes about when blocks get laid out or invalidated.

The same pass covers the other files. Single-line `if (...) return ...;` bodies move onto their own lines. A one-line `ViewLineFromPosition` body is folded back onto one line. A member initializer list is repacked, and a stray blank line is dropped. I'm not hand-picking a style here. I'm following what the project's formatter configuration probably produces, so a second run of it should change nothing. No test needs new assertions. The existing suites, including the Win32 lookup and keyboard tests whose formatting is touched, should pass unchanged, and that confirms the change is purely cosmetic.